The OSAGO network repository carries its own private helpers for reading an HTTP answer's body and its "data" value. Other repositories probably need the same reading, with the same refusal of empty answers and type checks. That reading should live in one shared place so every feature treats malformed responses identically.

Today the anonymous namespace holds bodyOf, which throws InvalidResponseException when response.data is null, and dataOf, which requires the body to be an object (otherwise json_detail::typeError with "object") and returns the "data" member, or a null json::value when it's missing. These are generic HTTP-response concerns, not OSAGO ones, so keeping them here invites copies in other repositories that may drift apart.

I'll move both into a shared app/data/network/response_body.h and include it here, deleting the local copies. The behaviour has to stay exactly the same: null response data still throws InvalidResponseException, a non-object body still raises the type error, and a missing "data" key still yields null rather than an error. The call sites keep using the same names, so presumably nothing else in this file needs to change, but I need to check that the shared versions sit in a namespace these calls resolve to. Tests on the shared header should cover a null body, a non-object body, an object without "data", and an object with "data".